Quitting the program (SIGTERM, or the user stopping an open) can take a long time while a library loads, if the library holds very large values: attribute values or library texts tens of megabytes long, or definitions that expand to a lot. One read of such a value can't be interrupted, and some values are read more than once during the open. Stopping should take effect promptly at any moment of a load, including while a definition is read for display. No value should be read more often, or further, than the copy into memory needs.

Today the open copies the attribute tables and tTexts into memory with each text shortened. Each column is shortened by `ShortenedColumn` through a `CKeptTextFunction` looked up by the table's row id, so a text is read only as far as it is kept. Localised references ("##<id>") are found with the `zephra_textref` SQL function. After the copy succeeds, `CheckDefinitionsSize` walks tObjData again. It reads each block's head through a blob handle and fails with kTooLarge when the expanded sizes exceed the bound. The stop check I set on `m_db` is asked between a statement's steps. A single step that reads a long value whole (up to 64 MiB) is never asked. A value that spans many overflow pages therefore runs to its end before the stop is seen.

There are two causes. First, a row with a long value in an early column forces SQLite to walk that value's pages to reach any later column. Since columns are read separately, a long value can be walked several times, once per later column. Second, nothing gets a say between pages inside one value. The definitions pass adds a whole extra walk of tObjData on top of this.

I'll replace the per-column text function with a `CKeptValues` object that reads each value of a row at most once. It still stops a text at what is kept, but only where nothing long comes before it in its row. Past a long value, the row is already being read, so reading once is the best available. The definitions' expanded sizes get counted in that same pass, so `CheckDefinitionsSize` goes away. The kTooLarge outcome against maxDefinitionBytes must survive the move. `ShortenedColumns` takes the kept object plus a `lookUp` callback from text id to an optional text, instead of going through the textref SQL function. That function and its registration then go too. `ShortenedColumn` disappears as a separate static. `CopyTextsShortened` takes the new type.

For stopping within a value, a progress handler doesn't help, because no progress handler interrupts a statement while it reads a long value. The page reads, however, all pass through our codec VFS. So I'll add a per-thread read stop in the codec. It is asked before each read, and a read it refuses fails with SQLITE_IOERR_READ. `OpenLibrary` sets it around `OpenChecked` and clears it right after, because it is kept for the thread and must not leak into later reads. `LoadObjectArchive` should likewise ask `m_readStop` before each page, not only after each expanded mebibyte, and the `SetReadStopCheck` comment needs to say so. One thing still needs a look: a read stopped this way surfaces as an I/O error, so the failure path has to check `Stopped()` first. Otherwise the open reports kStopped wrongly as a damaged library, and a definition load reports something other than kArchiveStopped.

Edge cases: tables without a reachable row id, which had no blob handle before and must still be counted, and blocks whose zlib streams claim huge sizes. Another is a single header shared by many rows, which should still be read once. There are also rows where the long value sits before, between or after the short ones.

Tests should pin down several things. The total definition bound still rejects a library just over it and accepts one just within it. Localised columns still resolve, with missing ids handled as before. A stop during a long value ends the open as kStopped. The benchmark for quitting during a load should send SIGTERM across the whole load on busy cores, for each of the crafted libraries: 32 MiB definitions, claimed sizes with a shared header, large texts, and 50 MB attribute values. It should record the slowest quit and the moment it was sent.